The fuzz seed generator has nothing for the newer parsers. Demo files get no seeds, in either the current block-chained layout or the old version-5 frame layout. Series files with saved standings get none. Client and server network packets get none, and neither does the server's receive path. Multiplayer is now reachable from the menu, so those parsers handle bytes from the network and from disk. They should start fuzzing from realistic inputs made by the game's own writers. Then the corpus follows the formats automatically whenever they change.

Today the seed program builds corpora for archives, tracks, textures, config files, line files and sound tables. Each comes from real data or from the game's own writers, so the seeds move with the formats. Main calls each of these in turn, ending with sound_table_seeds. Demos, series standings and network packets have no entry, so their fuzzers start from nothing, or from hand-made bytes that drift out of date. Now that connecting to a server actually goes through the network layer, instead of returning "is not available yet", the packet parsers deserve real starting points.

For demos I write the header with write_demo_header. It expects a DataFile, so I go through data_open to a temporary file in g_out, read it back and remove it. If opening, writing or closing fails I abort, because a silently empty seed would hide the breakage. After the header I append blocks chained the way the recorder chains them. Each block header carries the previous payload length XORed with this one, plus the step and the block type, all packed by put_block_header. The payloads are kBlockStates entries of kEntryBytes, one per rider ordinal, with a little-endian step inside. I add one kBlockText block at step 1764 so the text branch gets exercised. I also want the old layout covered. That means a "BR05" header line, a track, a bike line and a count, followed by frame_record_bytes(5) times 20 bytes of filler. This seed is small, but it reaches the version-5 path.

For series I walk the .series files in the data directory and parse each with a loader that always answers 0. Files that do not parse are skipped. I mark up to two events as completed and fill their places with a rotated permutation, so the places stay valid. The seed is the series text, then a NUL, then format_standings output. That matches how the fuzzer probably splits its input, though I still need to check that harness.

For packets I emit one seed per packet type in each direction through write_client_packet and write_server_packet. Some fields are populated, including a description text, a protocol and three server entries, so each writer has something to put out. Reliable timing messages get their own seeds built from write_own_timing and write_timing_records. The server receive harness takes a stream of records. Each record has a sender byte, a tick byte, a little-endian u16 length and the datagram. The high bit of the sender byte brings the sender's id and key into play. I script one whole session for two senders: hello, client info, track and rider acks, ready, eight state packets, a timing record after a long gap, a chat line, an ack and a disconnect. That drives the server's state machine past the handshake, which one-off packets cannot do.

The edge cases that matter are these. The sender loop over an initializer list of ints must give uint8_t values, and 0x80 and 0x81 fit. The server type list needs an explicit initializer_list<uint8_t> so the braces deduce one type. The length u16 covers these small packets. The extra includes for algorithm, cstdlib and initializer_list come with this code. One texture seed line also just gets reflowed.

The test that matters is that the program still runs to completion and writes non-empty seeds into the demo, series, client_packets, server_packets and server_receive directories. Beyond that, each seed should parse cleanly in its fuzz harness, so a format change that breaks a writer or reader shows up at once.